The sites dialog reaches the upload window by casting its parent to MainWindow. Because of that it only works when the main window created it, and it pulls in the whole main window header. It should ask for the upload window without knowing who owns it. That way it can be built and tested on its own, with no main window.

Right now SitesDialog::connectToSelected hides itself and checks m_selectedProfile against profileList(). Then it does a qobject_cast of parentWidget() to MainWindow and calls remoteServerDialog() on it. If the parent isn't a MainWindow, it quietly returns. That couples the publish dialog to mainwindow.h, and in a test the dialog can't reach an upload window unless a real main window is its parent. FilesToUploadDialog::openMySites has the same pattern, so I'm changing both together.

I'll give SitesDialog a signal, uploadWindowRequested, that takes a RemoteServerDialog** out-parameter. A direct connection fills the pointer in. If nobody is connected, it stays null and the method returns early, just as it did when the cast failed. A signal keeps the dialog free of any knowledge of its owner. MainWindow::sitesDialog will connect a lambda that assigns remoteServerDialog(). The dialog headers also move to seams/.

A test should pin down two things. With no receiver, connecting does nothing. With a receiver, the returned window gets setRequiredFiles and is shown or raised.